The pile-cap window's self-check leaves some of the design's behaviour untested. The moment My (third load box) is never varied, though on the two-pile cap it bends the tie beams. The switch between a rigid and a flexible cap as the depth shrinks goes unchecked. So does the four-pile cap's quarter-turn symmetry, and the tie beams' bending capacity under EHE-98 against EHE-08. These checks are wanted so regressions in these paths get caught.

Today FrmPilotes::DeclaraAutocomprobacion varies only TxtQ(0) and TxtQ(1) as actions. It treats TxtH and the pile bar count as resistances, with TxtH allowed to ease the first result box because a shallower cap weighs less. It also compares the editions only on TxtRes1(1). TxtQ(2) is never perturbed, even though My on the two-pile cap is stored as none and bends the tie beams. I declare it as an action with a typical value of 3 so the probe has a nonzero magnitude to move from.

For the rigid/flexible switch I add an Interruptor on TxtH. The cap is rigid while the column face stays within h of the pile axes. Shallower caps turn flexible, and the window rates that as failing. The parameters are 150, 40 and 22, and TxtRes1(0) is again exempt with the same shallower-cap reason as the TxtH resistance. The four-pile cap is symmetric under a quarter turn, so I mirror TxCota(0)/TxCota(1) together with TxtQ(1)/TxtQ(2). This must apply only when CmbNumPil is "3", because the two- and three-pile layouts are not square. I assume index 3 of that combo means four piles, which still needs a look. Last, TxtRes1(4), the tie-beam bending box, gets its own edition comparison using the kFcdEHE reason, since EHE-98 uses a 0.85 fcd block. NoMayorEn98 pins that the EHE-98 value never exceeds EHE-08's. A test should confirm each declaration runs clean on the existing reference cases, especially the mirror on four piles and the switch threshold at v <= h.